Users can view a card's profile with "show card profile", but they cannot switch a NIC to another profile from the CLI. "update card profile" should exist as a visible child of "update card" and accept an image, profile name, card or BDF selection, and a log file. Without it, profile changes need other tools.

Today UpdateCardCommand::CreateChildren attaches the time, flash, threshold, cmb and other update subcommands, but has no profile child. So "update card profile" does not resolve, even though the command's implementation is probably being written alongside it in commands/card/update_card_profile.h. The wiring is small: include that header and add Convert<UpdateCardProfileCommand>{}() with the other AddCommand calls, placed after cmb. That matches how the sibling commands are registered, so no special dispatch is needed. The child has to stay visible in help, unlike config-preference, config-store and oper-store, and its quiet flag should not be listed.

Tests should check that "update card --help" lists cmb, flash and profile and omits the hidden ones. They should check that profile's help shows --image, --profile, --card, --bdf and --log-file in that order. They should also cover the argument errors: a missing image, a missing --profile (which prints help), a bad UUID, and a symlinked log file. Finally, a test should run the worker while another program holds the card's lock.